When the hexadecimal port field on the manual settings sheet has the focus, its focus ring is drawn over the digits and the text cursor, which fill the field's full height. This makes the typed port hard to read and edit. The ring should sit clear of the text, while buttons keep their current highlight.

The port field now takes kButtonHigh as its high look, the same one the buttons use. DrawLabelHigh prints that look and then calls DrawFocusRing(sheet, e) with no placement argument, so the ring goes in its default spot. On a button the label has room around it. On the port field the digits and cursor fill the height, so the default ring lands on them. I could make the field taller, but that moves the layout. I could move the ring for every element, but that changes how every button looks. Instead I let each TextLook say where its ring goes. DrawTextHigh and DrawLabelHigh then pass the look's ring placement to DrawFocusRing. The port gets its own high look, identical to kButtonHigh except that the ring stands on the element's edge. The campaign map's route labels have the same crowding and can pass the same placement directly.

Existing TextLook initialisers with four fields have to keep the old default ring, so the new field needs a default. A ring on the edge may draw over neighbouring pixels. I still need to check that the sheet clears it when the focus moves away. A test should show the focused port with the ring outside its digits and the cursor visible, and buttons drawn exactly as before.